Parsing ISO date strings can give wrong timestamps when the arithmetic that combines the date, time-of-day, fractional-second and timezone-offset parts runs in plain int. Values for distant years or large offsets can overflow or be computed in the wrong width. All of this arithmetic should be done in 64-bit integers, so that every valid input converts to the exact millisecond value.

Date::parseIso builds the final value by multiplying daysFromCivil(year, month, day) by 86400, then adding hour * 3600, minute * 60 and second. It subtracts offsetMinutes * 60, scales by 1000 and adds fraction. The hour and minute products are computed as int before they are promoted into the int64 sum. The fraction accumulator uses an int scale, and the offset sign is an int. Whether daysFromCivil already returns a 64-bit type, and how offsetMinutes and fraction are declared, still needs a look. If any of those are int, the seconds or milliseconds product could overflow before it is widened.

My fix is to make scale and sign std::int64_t, and to widen hour and minute with std::int64_t{...} braces before multiplying. Brace-initialisation rejects narrowing, so it is a clear way to say the widening is intended. A test should parse dates far from the epoch with full time-of-day, fractional digits and both positive and negative offsets, and compare the results with precomputed millisecond values. It should also cover extra fractional digits past milliseconds, where scale reaches zero.